The progress window shown during a panel transfer has a Cancel button that does nothing, and Escape is ignored too, so a long read from the panel cannot be stopped. Users want Cancel and Escape to stop a read. During a write or a firmware update Cancel should stay inactive and explain why: stopping half-way would leave the panel unusable.

Today ProgressDialog's reject() is an empty override, so Escape and the close button do nothing, and the Cancel button isn't connected to anything. The dialog itself can't know whether stopping is allowed. I'll give it a setStoppable(bool, whyNot) that enables or disables the button and sets the reason as the disabled button's tooltip. I'll also add a stopRequested signal. Cancel's clicked signal goes to reject(), which becomes real. When the dialog is stoppable, reject() emits stopRequested once, disables the button and relabels it "Stopping...". It never closes the window, because only the transfer's finish() should do that. The button starts disabled by default, so an unconfigured dialog stays unstoppable.

Elsewhere, GuiTransferObserver::run has to take a TransferKind. It marks the dialog stoppable only for reads and routes stopRequested into RequestStop(). The session probably checks for the stop at its next progress report. Tests need updating for the new run signature. A new test should pin two behaviours: Cancel during a read ends it as stopped, and during a write it is disabled with a tooltip mentioning "cannot be stopped half-way". The existing Escape test now has to mark its dialog stoppable first.